When a configuration file contains a table, the error is built inline inside `checkConfigFile`, and the throw is split awkwardly across lines. I want that message composed in one readable place, with no change to the text users see.

Today, when `checkConfigFile` meets a node that is a table, it picks `first` (the table's first key, or the table's own key if it is empty) and `at` (that first value, or the table node itself). It then throws `CLI::ConfigError` with a string built inline from `lineOf(at)`, `first`, and the table name `key`. That concatenation is long enough to wrap the throw across two lines, which makes the check hard to read.

I'll move the string building into a small free function next to `keyAsArguments`. It takes the node, the first name and the table name, and returns exactly the same text. The throw then shrinks to one line. I'm choosing a helper over simply reflowing the line so the message format lives in one spot if it is ever needed again. This is a pure refactor, so no behaviour changes. A test should pin the exact message, including the line number, for both a non-empty table and an empty one.